The comment on `Pelk::dataDirectory()` says that when no data folder can be written, the kit's files go to a scratch folder and are "lost at exit". That is misleading about what happens to those files. Users need to know where the scratch files live, that no later run reads them, and when they get cleaned up.

The comment on `dataDirectory` gives two cases where the result is empty. In one, no folder could be written and files go to a scratch folder. In the other, another live process of the same app id holds the directory. For the first case it says the files are "lost at exit". Read literally, that means they are deleted when the process ends. The intended behaviour is different: the files stay on disk after exit, sit under $TMPDIR (or /tmp when that is unset), are never read by a later run, and are removed when the next run of the same app id starts. I am rewording that clause to say exactly this, so nobody expects cleanup at exit or expects the data to come back on the next run.

The rest of the comment keeps its meaning: one holder at a time, the refused `initialize` with its "is in use by process N" Error line, and the empty settings. Only the wrapping changes. I still need to check that the scratch-folder code really reads $TMPDIR with a /tmp fallback and sweeps old scratch folders for the same app id. A test should pin that a scratch folder survives exit, that the next run of the same app id deletes it, and that the next run does not load anything from it.